The high-score tests each carry their own copies of the same byte helpers: reading and writing a whole file, decoding the rank, score and name of a 24-byte record, and building the "..." rows of a reset table. The helper header also sits in different places, so files include it differently. Meanwhile the game's score-table, reset and clock handlers now live on their own components and are no longer reached through the game object directly. I want these tests to build again against the game as it now is, and to share one set of helpers. No test should lose coverage or start expecting different bytes.

Right now this test file includes a local "ScoreBytes.h" and leans on it for everything: building records and tables, and also plain file reads and writes through ScoreBytes::read and ScoreBytes::write. It also defines its own dotRecords(fromRank). That helper appends ScoreBytes::record(rank, 0, ScoreBytes::name("...")) for each rank up to 10, which is the tail of a freshly reset table. Its neighbour zeroRecords does the same thing with zeroName. The game is driven through calls like g.game.highScores().CheckHighScore(), g.game.mnuScores_Click() and g.game.mnuReset_Click().

Two things push me to touch this. First, the game now exposes its parts as members. Score handling is reached as game.highScores, with CheckHighScore, ResetScores, mnuScores_Click and mnuReset_Click on it. The clock and dictionary have gone the same way. So every call site here has to follow, or the tests stop compiling. Second, the helpers are duplicated. Another test keeps its own readFile, writeFile, emptyTable and a field(table, record, offset) decoder. The file-fault test includes "scores/ScoreBytes.h" from a different place. The record-layout knowledge is copied three or four times.

I'll split the helpers along the line that actually exists. Whole-file byte input and output has nothing to do with the score format, so it goes in its own small support header used by every test that touches files. The record format stays in support/ScoreBytes.h. That header gains the accessors the other tests were hand-rolling: rank, score and name at a record index. It also gains a way to produce the empty rows from a given rank. I could keep dotRecords local next to zeroRecords, since they look alike. But the "..." rows are exactly what emptyTable is made of, so they belong with it. Once they live there, the shared header owns both the empty rows and the empty table, and they can't drift apart. zeroRecords stays local because only this file needs zero-named rows.

The edge cases here are about byte equality, not behaviour. The shared empty rows must be byte-for-byte what dotRecords gave: the rank, a zero score, and "..." padded the way name() pads. Otherwise the "one, reset table" row would fail for the wrong reason. In the other file, the old emptyTable wrote the rank byte followed by three zero bytes. That is the same as a little-endian rank followed by a zero score only while ranks stay below 256, and they stop at 10. The old field() read signed 16-bit little-endian values. The new rankAt and scoreAt need to return qint16 the same way, because the comparisons against qint16(place + 1) and against a score clamped to 32767 depend on it. The new name accessor needs to return the full 20 bytes, since it is compared to what name() produces.

Beyond this file, the other high-score tests have to move over to the shared helpers and the new member paths. The fault-injection child also needs to drive game.clock for start, finish and the play timer, and game.dictionary for adding and looking up words. I should check the test build lists the new support sources and drops the old locations. The killedAtNameBox child program also includes these helpers, so it probably needs the same include change.

A pure refactor of test support should leave every expectation alone. What I want to pin down is that each data row still compares whole-file bytes exactly as before. That covers the missing-file cases leaving an empty file behind, the trailing "tail" bytes surviving an insert, and a reset writing exactly emptyTable over the first 240 bytes. Matching results before and after the move tell me the shared helpers reproduce the old ones faithfully.